The embedded icon test reaches straight into the image factory's public image container to decide whether icons are registered and how many exist. The factory should keep its storage to itself, and the test should rely only on the factory's public interface, without losing any coverage.

Today `Icons()` holds a static `sp::EmbeddedImageFactory` and calls `tessolvik::RegisterEmbeddedIcons` the first time, which it detects with `factory.images.empty()`. The test `EveryIconMakesADrawableInBlackThatATintReplacesEntirely` then asserts that `images.size()` equals `kIconNames.size()`. Both uses depend on `images` being a public member. I'm narrowing the factory so callers no longer touch that container, probably so access can be controlled later. Once I do, these two lines stop compiling, so they need to go through an accessor that returns the count.

I considered adding a separate `empty()` as well. A single `size()` covers both uses, and `size() == 0` means the same as the old `empty()` check, so the lazy registration still runs exactly once. The test should still pin down that the number of registered icons matches `kIconNames` exactly. It should also still check, through `makeDrawable`, that each named icon draws in black and that a tint replaces that black entirely. Any other code that reads `images` directly still needs a look.